The fuzz checker for date parsing never verifies whether parseDate's blank flag is right, so a blank-only text misreported, or a typed text marked blank, goes unnoticed. It also misses error reasons that call a separator (/ - .) a character no date uses. Both should fail the run.

Today checkDay fails when a text gives both a day and a reason, or neither. When a day comes back, it checks that the day lies in the calendar from year 1 to 9999 and that its own text reads back as the same day. It never looks at p.blank or at what the reason says. I want p.blank to be true exactly when the text holds nothing except spaces, tabs and ideographic spaces (U+3000). An empty text also counts as blank, because find_first_not_of returns npos for it. I'll compare the flag with that in both directions, so either kind of mistake fails.

For separators, I'll fail when the reason begins with 「/」, 「-」 or 「.」. That probably is how the unknown-character reason quotes the offending character. A prefix check is less brittle than matching whole messages. I'll add both rules to the header comment's list of checks. Inputs with only blanks, and texts holding stray or misplaced separators, are worth adding as seeds so both rules get exercised.